Every plugin binding (CLAP, LV2, VST3) refuses sample rates below 8 kHz. Hosts running at low rates, such as 1 kHz or odd rates like 1234.57 Hz, cannot use the plugin even though the signal path could serve them. Lower the accepted floor to 1 kHz. Absurd rates, non-finite rates and rates above 768 kHz must still be refused.

Today IFrameProcessor sets kMinSampleRate to 8000 and kMaxSampleRate to 768000, and ServesSampleRate accepts only the range between them, inclusive. Each binding refuses any other rate at set-up. The 8 kHz floor is stricter than the signal path needs. What actually matters is that control updates arrive at least once a millisecond, because the sweep relies on that. At 1 kHz that still holds, so I can move the floor to 1000 and note that reason in the comment. I keep ServesSampleRate as the single check so every binding picks up the new bound without changes of its own.

The tests in all three bindings need to move with it. The rejected list should probe just below the new floor with 999 instead of 7999, and should keep 5e-324, 1.0, 768001 and 1e12. The accepted list should include the exact floor of 1000 and a non-integer rate of 1234.57, alongside 768000 (and 48000 where it is already tested). The CLAP test also still refuses a zero block size and a Process call made without activation.